Opening a ledger with many movements (tens of thousands of lines) is slow because the movement list builds one widget item per line every time it is refilled. The list should fill quickly from the lines the engine already holds, while double-click, the chosen row and the look of the list stay as they are today.

Right now Form9 fills ElencoMovim, a QListWidget, with clear() and addItems() from a QStringList. Every refill allocates a QListWidgetItem per line, even with updates disabled. The lines already exist as RigheElenco values, so I want a QListView over a small read-only model, ModelloRighe. Its data() returns riga(row) for the display and edit roles, with a bounds check against righe_.size(). Its flags() give selectable, enabled and never-has-children, and nothing editable. imposta() swaps the lines inside beginResetModel/endResetModel, so the view never sees a half-built list. I prefer this to keeping QListWidget and batching the inserts, because the per-item cost would still be there.

The view, ElencoRighe, sets NoEditTriggers. Form9 calls setCurrentRow, so the view keeps that name. With ClearAndSelect it makes the row current and the only one selected, the way a single-selection list box behaves. Form9 also moves from itemDoubleClicked to doubleClicked with index.row(). rigaScelta now reads the current row, and the test doubles now take RigheElenco. The test fixture double-click and the benchmark's row count of 10000 + 6 + RigaRiporto should check that fill and click behave as before.